A server can answer with a response head of any size: huge numbers of header lines, very long lines, or a very large total. The client keeps reading and holding all of it. A NUL byte inside a header is also not rejected. Such heads should make the send fail as a malformed server response, with a last-response description saying which limit was broken. Memory use should stay bounded, and the description should help diagnose the failure.

Right now the head reader collects everything up to the blank line, however much there is. The existing test LargeHeadsAreReadWhole depends on large heads still being read in full, so any limits I add must sit above what that test sends. I'll bound three things separately: the number of lines, the length of one line (100 KiB), and the total bytes of the head. A head can be too big in any one of these ways without breaking the others. I'll also refuse a NUL byte anywhere in the head, probably because later header handling treats lines as C strings and would silently cut them. Each refusal should fail HttpSendRequest with ERROR_HTTP_INVALID_SERVER_RESPONSE rather than an out-of-memory code, because the fault lies with the server. The reason should go into the text that InternetGetLastResponseInfo returns.

The test runs one ScriptedServer with one path per case. One path sends 2000 short header lines. One sends six headers of 60000 bytes each, so no single line passes 100 KiB but the total is large. One sends a single 200000-byte line. One sends a header holding a NUL. For each path the test checks three things: the send fails, GetLastError gives ERROR_HTTP_INVALID_SERVER_RESPONSE, and the description contains "lines", "bytes", "100 KiB" or "Nul byte" to match the limit broken. The wide case has to trip the total-bytes check, not the per-line check, so the order and values of the limits matter.